The transfer sequence and the other connection parts write straight into the progress bar's fields: maximum, progress and visible. Each writer repeats how a reset, a step or a hide is done. Progress updates should go through one shared interface so every writer behaves the same and the bar's data stays consistent.

Right now TransferSequence holds a ProgressModel reference and changes its fields directly. ReadBlocksInto sets maximum to ProgressMaximum() and sets progress to zero. FinishBlockReads and the PauseBeforeEnd tick each set visible to false. WriteGroupStep adds 2 to progress. LinkKeeper and TransferControl receive the same model through their View structs. I want those writes to go through a small ProgressGauge that wraps the model and offers Rewind(maximum), Hide() and Advance(n). I prefer this to adding methods on ProgressModel, because the model can then stay a plain screen-state struct.

Engine owns one gauge_ built over screen_.progress and passes it to keeper_, control_ and transfer_ in place of the model. The SequenceRig and HandshakeRig tests build a gauge over their own ProgressModel. Rewind still needs a look on one point: the old ReadBlocksInto never set visible, so I must decide whether Rewind should show the bar. Tests should check that after the block reads finish the model's maximum is ProgressMaximum(), progress is reset, and visible is false. They should also check that each write group advances progress by 2.